The prompt machinery in this file is private to it: its decision enum, its event loop and its field builder sit in an anonymous namespace. Other GUI windows that need a small modal prompt with an editable field cannot reuse it. They have to duplicate the loop or go without. Other windows should be able to run this same prompt and build its fields.

Today run_prompt and field_node live in the anonymous namespace. Decision is an enum with UNDECIDED, ACCEPTED and CANCELLED, and that is where the file's own requesters, such as gui_choose_load_address, get their result. Another file can't reach any of it. I don't want to move everything out and expose the internal enum, so I'm adding two thin exported wrappers, gui_run_prompt and gui_prompt_field. The public side gets a PromptDecision type with PROMPT_UNDECIDED, PROMPT_ACCEPTED and PROMPT_CANCELLED, which probably belongs in the header. I'm tying the internal enumerators to those values so that a static_cast between the two stays exact.

The header needs declarations with a matching signature: a descriptor, a field id, a field_return callback that may be null to mean accept, and an optional text pointer. A test should check that each outcome maps through unchanged. In particular, cancelling must come back as PROMPT_CANCELLED and never as UNDECIDED, and a readonly field should not be editable.